TextOutA and TextOutW report success for non-empty text on a window's device context even though nothing is drawn. Callers are misled into thinking the text appeared. Such calls should fail with a clear error. Empty text should still succeed. In the same pass, the headers should stop re-declaring Windows handle and helper types that windef.h and winnt.h already supply.

Right now TextOutA and TextOutW reject a device context with no window, a null text with a positive length, and a negative length, all with ERROR_INVALID_PARAMETER. Every other call returns TRUE, so non-empty text counts as drawn when nothing is drawn. I'll keep those parameter checks. After them, a zero length still returns TRUE, because empty text honestly draws nothing. Any other length sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE. A small shared static helper does this, so the A and W paths can't drift apart. The header comment must stop saying text is "accepted".

While I'm in this header, I'll drop the local HDC, HPEN, HFONT, HBITMAP and HGDIOBJ typedefs and rely on windef.h. The D3D and D3DX headers get the same cleanup: their duplicated HDC, HMONITOR, LARGE_INTEGER, D3DPOOL and similar fallbacks go. It still needs a check that windef.h really provides every handle these headers name. Tests should pin down three things. Zero length succeeds. Non-empty text fails with ERROR_CALL_NOT_IMPLEMENTED. Bad parameters still give ERROR_INVALID_PARAMETER.